Loading a project where several languages share the same `.strings` files can put translations in the wrong rows. This happens when the later languages do not list their keys exactly like the first one: a few keys swapped, some missing, some that only they have. It shows up on larger projects, where the table has to grow while files are still being merged. Every entry should end up in the row for its own key and file, and no entry should be lost or duplicated, whatever order each language uses. A silently misplaced translation is hard to spot and easy to ship.

Rows are keyed by the string key joined to its file with a dash, and each row maps a language to its value. The existing tests cover the simple cases, such as later files winning in a sequential load. They do not cover a realistic spread of languages whose key order only roughly follows the first. My suspicion is that the merge depends on position or ordering state that is only correct when every language has the same keys in the same order. Gaps, local swaps and extra keys would then throw it off. The same could happen if that state goes stale when the table reallocates partway through a load. I still need to read the loader to confirm which it is. The fix should make the row lookup depend only on the key and file, with any ordering shortcut used purely as a hint that is checked before it is trusted.

Dropping the shortcut entirely would probably be correct, but it may cost speed on large projects, so I would rather keep it and make it verifiable. The cases to handle are a key missing from a language, a key present only in that language, two neighbouring keys swapped, and the table growing between files or within one file.

The test should reproduce all of these deterministically, so I use a seeded `QRandomGenerator`. It builds 12 languages, each with the same three files. The first language lists 2000 keys, in order apart from a hundred random swaps. Each later language drops each of those keys with a one-in-ten chance, inserts 400 keys of its own at random positions, and applies a number of random swaps equal to a twentieth of its list length. With this many entries the table grows during the load. The test checks that the row count matches, that `mapKeyToFile` is exactly right, and that every row holds exactly the expected languages with the expected values. That catches misplaced entries, missing entries and extra entries.